The table's spoken notifications (the hidden Notification object whose name carries the newest words) are locked inside the table's accessibility code. Nothing else in the program can say something through the same mechanism, and what gets announced can only be observed indirectly, since the show and hide events go straight out rather than through whatever channel the table already uses for the rest of its events. I want announcements to be a piece that other parts of the table can use and that tests can check directly: the right words, a repeat still heard as news, and events in the right order.

Today Announcement is a class local to this file. It is a childless QAccessibleInterface with role Notification, an empty rect and no QObject. Its parent is the surface widget's interface, and its name is the current words. It reports itself invisible while the words are empty. Say handles the case of the same words arriving twice by clearing them and sending ObjectHide first, then it sets the words and sends ObjectShow. Both events go through the file-level Send. TellFocusAndWords joins the spoken lines with newlines and calls Say once, only when there is something to say.

The problem is placement and routing, not behaviour. Because the class sits in this file, nothing else can reuse it. Because Say sends on its own, its events bypass the `sink` that TellFocusAndWords already has in scope. That probably means a test that records what reaches the sink sees focus changes but not the announcements, and it cannot check their order against them. I'll move the class into its own header under table/, next to remainingpanel.h and scoresheet.h, and have Say take the sink as a second argument. The alternative the code suggests is to leave Say calling Send and have tests hook Send globally. That keeps one more hidden dependency, and it can't be handed to another owner.

The behaviour has to come over unchanged. A repeat of identical words must still produce a hide followed by a show, because screen readers only speak a notification when it is shown. Empty words must keep the object invisible. The parent must still resolve through a QPointer, so it goes null once the surface is gone and isValid turns false. The header needs the includes the class relies on (QAccessible, QPointer, QWidget, QWindow). Say's definition moves with the class, and the sink's type has to be visible there. Whether the build lists the new file, and whether Send is still needed in this file, both need a look.

A test should drive Say through a recording sink and pin down four things: new words give a single show with the new name; the same words twice give hide then show; the state is invisible before anything is said; the name is empty for every text type other than Name.